When the link to the database dies under an open connection (a server stopped or restarted, a network cut, a SQLite file moved away), every later operation fails with whatever raw driver error happens to come back. The connection never recovers, so the operator has to close the program. With SQLite it is worse: the driver keeps reading the moved file and only refuses once it notices. A lost link should be recognised and reported as one, with a message that says so. Once the database is back, retrying should run the failed step on a fresh link instead of failing again.

Today OdbcConnection::raise puts the diagnostic records into Errors and raises the first one with its mapped code. Before that it may rephrase lock time-outs. It has no notion of the link being gone, and newStatement just allocates a statement on the connection handle. So a dropped server connection comes out as whatever SQLSTATE the driver picked. Nothing tells the owning Connection that the handles are worthless. For SQLite, a file renamed or replaced under us goes unnoticed entirely, because the driver holds the old file open.

raise is the one place every failure passes through, so I detect loss there from three sources. The first is the records themselves, which LostLink::reported judges. The second is the driver's own SQL_ATTR_CONNECTION_DEAD. psqlODBC and FreeTDS answer it, and for the others a failed or false answer counts as alive. The third, for SQLite, compares the database file's device and inode now against those noted at open. noteDatabaseFile records them, and fileMoved treats a missing path or a different identity as moved. I only call it a loss when dbc.connected(). A failed connect is a connect failure, not a lost link, and relinking on that would loop. On loss I set linkLost (mutable, since raise is const) and note the loss against the target through LostLink::noteLoss. Other connections to the same database then relink too. I throw adErrInvalidConnection with LostLink::message. The text is the moved-file wording when the file moved, otherwise the first record's description. Errors still gets the full records first, so the driver's own codes survive.

I also check the file in newStatement, before any statement runs. Otherwise a read would happily succeed against the moved file. That check goes through raise with a synthetic 08S01 record, so the loss handling stays in one place. I could have had newStatement throw on its own, but then marking the link lost and noting the loss would live in two places.

Relinking itself belongs to Connection: its open() compares linkLost and lossesAtConnect against LostLink::losses(target) and reconnects. It refuses while a transaction was open on the lost link, because that work is gone and the caller must hear it. For that to work, OdbcConnection needs target, lossesAtConnect and the file fields. The SQLite open path must fill databaseFile and call noteDatabaseFile after connecting, and that still needs a look to confirm it is done. The stat-based identity uses sys/stat.h, which probably needs checking on Windows, where st_ino may be meaningless. That could make every check pass or misfire there.

Tests should pin down several things. Renaming a SQLite file after open makes the next statement raise adErrInvalidConnection with the moved-file message, and Errors holds an 08S01 record. Putting the file back and retrying succeeds on a new link. A failed initial open is not reported as a lost link. A loss noted on one connection makes a second connection to the same target relink before its next statement.